The record (property) window opened from a table window shows one row, but there is no way to move to the previous, next, first or last row of the table without closing it and picking another row. It should step through the rows of its window, post any pending edit before moving on, and stay put at either end. Colour columns in table windows also need work: a selected colour cell should offer a small ellipsis button that opens a colour picker and writes the chosen colour back to the row. Clicking the cell's text should do nothing.

The existing test, PropertyWindowShowsOneRowOnPages, opens a Tform_tabs on a single row of the model. It changes the name field and relies on accept() to post the edit. Nothing yet checks that the window can move between rows. I want a test that drives the navigator the way the tree window's grid is driven. It finds the actions by object name (navFirst, navPrior, navNext, navLast) among the window's QAction children, triggers each one, and checks both props.row() and the text of the "name" line edit against the model's value for that row.

The step sequence covers the ends on purpose. On a three-row model it goes navNext to row 1, navLast to 2, then navNext again and expects to stay at 2. Later it goes navFirst to 0, then navPrior and expects to stay at 0. That pins the boundaries without one test per case. SCOPED_TRACE on the action name tells me which step broke.

The other rule is that a pending edit is posted before the window moves. The existing test already covers posting on close, so here I type "Zeta" into the name field and trigger navNext. Then I read the database row whose id is the model's row-0 id. I look it up by id rather than assuming id 1, because the rows' order in the model is the thing under test.

For colour cells, the test writes its own definition in cp1251. It maps tw.grp as BKCOLOR and adds an update statement that writes grp. That way the grid has a colour column and a way to store it, without touching the shared fixture. Opening a real QColorDialog would block the test, so the grid needs an injectable chooser, a function from the start colour to the picked one. The test sets it to record what it was offered and return pure blue. Calling the delegate directly would skip the hit testing I care about. Instead the window is resized and shown so that visualRect means something. Then I click the viewport twice: once five pixels inside the cell's left edge, which must not call the chooser, and once three pixels from its right edge, where the button sits.

The expected values need care. Before anything is stored, the chooser should be offered white. Blue should land in the database as 16711680. That is 0xFF0000, so the colour is probably stored in the red-low byte order that these tables use for colours, not as Qt's RGB value. If the encoding is wrong this assertion catches it.

Finally, I refresh row 0 from the database and compare the rendered window against a reference image, table-window-colour-cells.png, through the render-check support, naming DBGrid1. That needs the rendercheck include. The image proves the stored colour comes back and paints as the row's colour, and that the button draws on the selected cell. Where the rows come from is already covered by the fixture's tw table. Probably the reference image has to be generated once the painting is settled.